When the process runs out of file descriptors while packing a folder, the streamed reader skips files as having no descriptor, even though they are readable. The shortage comes from the job's own open-ahead. Files should still be read, waiting briefly for a descriptor if needed, not left out of the archive.

At present the job's thread calls OpenAhead and opens up to kOpenAhead files past the reading thread's position. The reading thread then spins until each slot the job's thread claimed is opened. An open that fails for lack of a descriptor leaves the slot Skipped with SkipReason::NoDescriptor, and the file is simply not read. Running out is usually caused by the descriptors we hold ahead ourselves, so the right response is to stop opening ahead, free those descriptors, and retry. Refusing outright or raising a limit elsewhere would not fix that. I add an m_bAheadOff flag that OpenAhead checks. Once a shortage is seen, I take over claiming by exchanging m_nNextOpen to m_nSlots, wait for each already-claimed slot to finish opening, close it, and mark it with a per-slot reopen flag so the reading thread reopens it in its turn.

The reading thread then retries the failing file a bounded number of times (kDescriptorTries) with growing sleeps, starting with no sleep because the closes alone may suffice. Edge cases to watch are a slot still mid-open when I take over, and selfFrom being computed only once. Tests should exhaust descriptors and check that every readable file is still read, in order.